When a description picture or a main picture cannot be downloaded or written to disk, the failure goes unreported. The description can still end up pointing at a file:/// address with no file behind it. Failed pictures should be handled by the failure policy. A main picture that fails should be left out of the picture list with consecutive numbering and logged, and the run should report how many pictures failed.

Right now the picture step's writePicture calls store.writeFile and ignores the result, and its own comment says a picture that cannot be stored is not reported. The download helper only treats a stopped run as failure. So empty or partial bytes, or a failed write, can still produce a local address in the description or an entry in the main-picture list. I want to replace both helpers with one store step that returns yes, failed or stopped. It fetches each address once per run through the store's shared downloads, so a repeated address reuses the stored file. It also treats an incomplete download or a failed write as a failure and leaves nothing behind.

The header comments on localiseDescriptionPictures and downloadMainPictures should state the new contracts. Description pictures fall under the failure policy. A main picture that fails twice is dropped, logged, and the numbering stays consecutive. The store counts failures, and the run's completion logs the total when it is above zero. Tests should pin down that every written file:/// address names an existing file, which the test's file count in the folder can check. They should also pin down that a deleted IMG tag keeps the expected shape, that numbering stays consecutive after a dropped picture, and that a stopped run is not counted as a failure.